Passing `--include <glob>` or `--exclude <glob>` before the scan paths makes the parser swallow the following path as a second glob, so the path silently disappears from the scan. Each occurrence should take exactly one glob. Repeating the option should still add more patterns.

Today `--include` and `--exclude` are registered with plain `add_option` on vectors (`o.include`, `o.exclude`). CLI11 treats a vector-backed option as taking an unbounded number of arguments, so in `--include '*.txt' some/dir` the positional `some/dir` is consumed as another include glob. It never reaches the positional path list. The user gets a scan of the wrong inputs with no error.

I'll constrain both options to `expected(1)` and `allow_extra_args(false)`, so each occurrence takes one value. I'll set `multi_option_policy(TakeAll)` so repeated `--include a --include b` still accumulates into the vector instead of keeping only the last value. The `=` form should behave the same. Both options need identical treatment, so I'll configure them in a small loop over name/target pairs rather than duplicating the chain.

A test should pin down that `--include g PATH` yields one glob and PATH as a scan path. It should also check that repeated `--include` and `--exclude` collect all of their values.